The View Properties command does nothing useful for charts yet. There is no way to see the active chart's name or datum, and nothing checks that such a window would let go of a chart after it closes. We need a chart properties window that opens from that command, shows the active chart's details, and follows whichever chart is active. It must never hold on to a closed chart. When no chart is open, its fields should stay empty and disabled. We also want tests confirming that the chart print preview offers its Print action only when a printer is installed.

The main frame registers chart commands through m_commands.Add, with an execute lambda and a command-UI lambda. There is nothing for cmd::kViewProperties, so the command has no enabling rule and no window behind it. I'll register it the same way. The execute side lazily creates a CChartPropDlg as a Qt::Tool window with WA_DeleteOnClose, points it at m_charting's active chart doc, then shows and raises it. I'll keep it in a QPointer, so that when the user closes it the member goes null on its own, and expose it through ChartProperties(). The update side enables the command only when there is an active chart. It also re-points the page whenever its object differs from the active doc.

I'm choosing to tie this to the command-UI update over reacting to each close event. Command UI already runs whenever the frame refreshes, so one check covers three cases: switching charts, closing the last chart (the active doc becomes null and the page is cleared), and the page being absent. SetObject(nullptr) has to leave the edits empty and disabled, and a freshly built page with no object has to look the same.

The test starts the frame and checks that an object-less page has a disabled name edit and an empty datum. It refreshes command UI, asserts the action is enabled, triggers it, and checks the name " - Blank World Chart" and the datum "WGS 84". Then it posts kMsgChartWindowClosed for the first frame's document, pumps, refreshes again, and expects Object() to be null and the name edit disabled. Last, it builds a CChartPreview with the installed flag both off and on, and checks that PrintAction()'s visibility matches the flag. The header needs a forward declaration and the new member.